Arabic keys from the legacy X11 keysym range produce the wrong characters. Arabic_comma, for example, does not come out as U+060C. Every key in that range should yield its proper character in Unicode's Arabic block so that Arabic keyboard layouts type correctly.

Right now legacy_arabic takes a keysym from 0x5ac through 0x5f2 and returns 0x0600 plus (sym - 0x500). That works out to sym + 0x100, which keeps the low byte. The comment above it claims the legacy range maps onto the Arabic block at the same low byte, and that is wrong. Arabic_comma is 0x5ac and its character is U+060C, so the real offset is 0x60. The current formula gives U+06AC for it, which is a different letter. Every key in the range comes out shifted by the same amount.

The fix is to return sym + 0x60 and rewrite the comment with the comma as a worked example. The bounds stay as they are, and 0 is still returned outside the range. I'd rather keep a plain offset than a lookup table, because the offset is uniform across the range. A test should check both endpoints: 0x5ac must give U+060C and 0x5f2 must give U+0652. It should also confirm that 0x5ab and 0x5f3 still return 0. Any caller or existing test that expects the old values probably needs a look.